Several test files each start the tovakctl binary with their own copy of the same process boilerplate. They wait with different timeouts, and some can pass an environment while others cannot. The settings test should use one shared way of running tovakctl, so that every test drives the command the same way.

In tst_Settings::settingsCommands the run lambda builds its own QProcess. It copies the system environment and adds TOVAK_SETTINGS pointing at the temporary home. It then starts TOVAKCTL_PATH, writes the input, closes the write channel, waits up to 30000 ms, and returns the exit code, with stdout decoded through fromLocal8Bit. The schema and accounts tests carry their own near-identical copies with other timeouts, 120000 and 60000 ms. Those copies are being replaced by a shared RunTovakctl that returns a CtlRun with exitCode and out, and here the lambda should call it as well.

This test is the only one that needs a custom environment, so the shared helper has to accept one. I keep the lambda's signature as it is, so the QCOMPARE calls below it stay unchanged. The lambda still assembles the environment and only delegates the process handling. Whether r.out is decoded the same way as before is something I still need to check in the helper. It is also worth checking that the settings commands still succeed with whatever timeout the helper uses.